On Linux the RtAudio output asks for real-time scheduling through the library whenever a quick check of root or the real-time priority limit suggests it may be granted. It asks for priority 99, and where the system refuses, the library apparently prints a warning. The callback thread should still get real-time priority wherever the system allows it, without any noise when it does not. The callback statistics also report the longest gap between callbacks but not where it happened. Reporting which callback followed that gap would show whether a stall comes at start-up or later in playback.

Today the device back-end opens its stream with RtAudio options. When `RealtimePermitted` returns true, meaning the effective user is root or `getrlimit(RLIMIT_RTPRIO)` gives a nonzero soft limit, it sets `RTAUDIO_SCHEDULE_REALTIME` with `options.priority = 99`. Then RtAudio makes the scheduling request itself. The check is loose: a nonzero limit below 99 passes it, yet the request for 99 can probably still fail. As I understand it, RtAudio prints a message when that happens. So the flag gets set on systems that cannot honour it, and the user sees a warning.

I'll stop asking the library and have the callback thread raise its own priority. A `pthread_setschedparam` call with `SCHED_FIFO` at one below `sched_get_priority_max` runs from inside the callback, and I ignore its result. Where the system refuses, the thread keeps its normal priority and nothing is printed. That makes both the rlimit probe and the `sys/resource.h`/`unistd.h` includes unnecessary. I considered keeping the probe and lowering the priority to the limit, but that still relies on the library's noisy path, and a direct call that fails silently is simpler. The call has to run on the callback thread, which is created by RtAudio. So I'll do it once, on the first callback, which I can recognise because `lastStartNs_` is still zero. If that field is ever reset to zero on a restart, the call simply repeats, and that does no harm.

For the statistics I'll replace the `RaiseMax` on the interval with an explicit compare. When a new longest gap appears, I store it in `maxIntervalNs_` and record the current value of `callbacks_` in a new `maxIntervalAt_`. A plain load and store is enough because only the callback thread writes these fields. A reader calling `Stats` could, in principle, see the new gap with the old position for an instant, since the two are separate relaxed atomics. For diagnostics that is acceptable. Whether the recorded count is the index of the callback after the gap, or one less, depends on where `callbacks_` is incremented, and I need to check that before describing it.

`Stats` returns the new value as a fourth field, and the stub used when there is no RtAudio returns four zeros. The header needs the `maxIntervalAt_` member and a `maxIntervalAt` field in `DeviceCallbackStats`. The playback tool prints the gap "before callback N" using it, so the field names must match.

The first callback now also makes a syscall before rendering. That lengthens the first interval only a little, but it counts towards the render time, which is measured from `start`.

Scheduling policy is hard to pin in a unit test. What can be tested is that the stub's `Stats` is all zeros and that the playback tool runs cleanly, with no RtAudio warning when real-time scheduling is not permitted. The reported gap position should also fall within the callback count.